The AVIFile layer can only write. If you call AVIFileOpenA with OF_READ, you get AVIERR_UNSUPPORTED back, so a program that wants to open an existing AVI clip cannot do it. This includes clips the layer wrote itself and files from other writers, such as OpenDML ones. Opening with a read-only mode should succeed on a valid AVI file. It should fail with the documented errors when the file is missing, damaged or not AVI. Write-only calls made on such a handle should be refused rather than crash. Creating a file still requires write access.

Right now AVIFileOpenA turns away any mode that lacks write access or lacks OF_CREATE, and only then builds an avi_output. The IAVIFile struct is declared at the top of this source file. It holds a reference count, the output and a has_stream flag, and nothing else. It is never in a state without an output, so AVIFileRelease calls file->out->finish() without checking. AVIFileCreateStreamA also dereferences out directly. A read-only handle therefore has nowhere to keep its state, and every path assumes out is set.

I'll move IAVIFile and IAVIStream into a shared header, avifile_objects.h. That lets the reader code and the stream objects share them, and it lets IAVIFile gain an avi_input member next to out. In AVIFileOpenA I split on mode. When none of OF_WRITE, OF_READWRITE or OF_CREATE is set, that is a read, and I call avi_input::open. Write access together with OF_CREATE creates a file as before. Any other mix, such as OF_CREATE alone, stays AVIERR_UNSUPPORTED. I allocate the IAVIFile first and fill in whichever side applies. If neither side is set, I delete it and return the error the factory reported. That keeps a single failure path, and *file stays null on every error. OF_READ is zero, so the test checks for the absence of write bits rather than the presence of a read bit. Sharing flags therefore pass through untouched, as the header says they should.

A handle opened for reading has no out, so AVIFileCreateStreamA has to return AVIERR_READONLY before it touches file->out. AVIFileRelease should only call finish when there is an output. The reader functions declared in the header, AVIFileInfoA, AVIFileGetStream, AVIStreamStart, AVIStreamLength and the frame access, will probably be implemented on top of file->in. Each of them needs the mirror-image guard, because a writing handle has no in. I still need to check that the existing stream classes build against the moved declarations.

Tests should cover these points. Opening a missing file with OF_READ returns null and AVIERR_FILEOPEN. OF_CREATE without write access still returns AVIERR_UNSUPPORTED, and the test for that replaces the old OF_READ expectation. A read handle given to AVIFileCreateStreamA returns AVIERR_READONLY and can be released cleanly. A clip written with clip_writer, now shared, can be reopened and read back.